The interchange results never say how a candidate differs from the bearing asked for. The user has to compare sealing, clearance and the other details row by row. Each row should show its differences in a 差异 column. When no row differs, as in a size lookup that returns only exact rows, that column should stay out of the way. A long entry should not crowd out the model and type columns.

Two more things are wanted. When a brand came with the typed text, the user should be able to widen the search to every brand with F6, and an empty result should suggest it. When only direct replacements are shown, the caption should say how many there are.

Today `showResult` writes `shown.caption()` straight into the result page caption. `fitColumns` sizes every column from `sizeHintForColumn`, with `least` as the floor and the model and type columns marked to grow. `emptyResultText` suggests trimming suffixes, entering D/d/B, or using the model search page. The column list is gaining a 差异 column right after Δ最大. `catalogueColumn` now subtracts `kLeadingColumns` instead of a hard-coded 2, and sorting on differences is handled alongside deviation. This page has to react to that new column and to two new controls.

For the 差异 column, my first idea is to let it size like the others. That fails in two ways. On a size lookup where every row is exact, the column would be blank and still take width. When one row has a long list of differences, the column would take room from 新型号, 旧型号 and 品牌型号, which people read first. So in `fitColumns`, when the column is `ResultColumn::Differences`, I scan `m_model->result().matches()` with `std::any_of` for a non-empty `differences`. I call `setColumnHidden` with the negation of that result, so a later result with differences shows the column again. When the column is hidden, I still push a zero entry into `needs` and skip the rest. That keeps `needs` aligned one-to-one with the columns for the sharing code below. When it is visible, I cap its width at the font width of 两面接触式密封，游隙, never below `least`. The full text stays readable in the tooltip, which the model probably already provides. I need to check that.

The caption has to reflect a direct-only filter, which a checkbox probably toggles without running a new lookup. So I move caption building into its own `showCaption`. It appends "，显示可直接替换%1条" with the model's `recordCount()` when `directOnly()` is on. The toggle handler can then call it again without going through all of `showResult`. Both `directOnly` and `recordCount` on the model need to exist or be added there.

The all-brands control (F6) only makes sense when the brand came from the typed text, because only then can it be dropped and the lookup rerun. So I enable it only when the request has both a non-empty `brand` and a non-empty `key`. `showNoResult` disables it, since there is nothing to widen. To match, `emptyResultText` adds "按F6查所有品牌的" as a suggestion whenever the request carries a brand. It goes before the pointer to the model search page.

Other code has to follow. The header needs the new member and slot. The F6 shortcut has to be wired up. The model must skip non-direct rows when filtered. The new includes cover the checkbox, the button and `<algorithm>`. The page tests shift their column constants: `kDifferences` becomes 2 and `kBrandModel` becomes 5. The export header and rows gain an empty 差异 field.

The tests should check several things. On an exact-only size lookup the 差异 column is hidden, and it appears again once a row differs. The caption gets the direct-only suffix with the right count after toggling. The empty-result text mentions F6 only when a brand was given. The all-brands control is disabled after a no-result and after a size lookup. The CSV header lists 差异 third.